The message-box test for the Qt UI services is harder to read than it needs to be. Every string literal is wrapped in QStringLiteral, and the button-to-answer table sits in a separate named array ahead of the loop that uses it. I want the test shorter and plainer, with exactly the same messages, buttons, answers and expected box list, so it stays easy to maintain beside its sibling tests.

The test sets the application display name and shows two message boxes, one with Icon::Stop and a "Log" title and one with Icon::Information and no title. It then asks the same question once for each of Yes, No and Cancel. The pairs for the question loop come from a std::pair array declared beforehand, and every literal is wrapped in QStringLiteral, which adds a lot of noise for test code. Nothing is wrong with the behaviour. The goal is only readability, matching the same tidying in the neighbouring language, atomic-file and USB-port tests.

I plan to pass plain literals and rely on QString's implicit conversion from const char*. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I still need to confirm. The sibling tests depend on the same thing. I'll iterate directly over a braced list. The first element is written as std::pair{Box::Yes, ...} so the initializer_list element type can be deduced, and the rest are plain braces. A local alias Box for QMessageBox keeps the lines short. The final EXPECT_EQ on the shown list has to stay byte-for-byte identical, so the test still checks titles, texts, icon numbers and the fallback to the display name for an empty title.